The library has an entry point that should return the 32-byte root key of an encryption-key file (".zek") under a password, and it is meant to get that key through the script bridge. Today the bridge has no way to answer that request: it only handles its known functions, makes compact certificates and checks key chains. The bridge should return the key when asked, without reading key files itself and without ever printing the key or the password.

Right now ZUL_PYTHON_MGR never runs a script. It answers known script functions with native code, and beyond that it only makes compact certificates and checks their key chains. Nothing in it can produce a ".zek" root key, so VELMAR_MGR::get_zek_fuse_info has nothing to call. I don't want the bridge to parse key files itself, because that would pull the library's key-file reading into this layer. Instead the library registers a plain function pointer, zek_root_key_reader, through set_zek_root_key_reader, and get_zek_root_key just forwards to it. The setter returns the previous reader so a test can swap in a fake and put the old one back. Passing null removes the reader.

Edge cases. With no reader registered, or when the reader returns false, the result is null with size 0. If the reader fails in its own way, that failure reaches the caller unchanged. On success the result is a new[] array of 32 bytes that the caller wipes and frees. The key and the password are never printed. I also need to confirm that the library really registers its reader at load. Tests should cover four things: no reader gives null and size 0, a fake reader's 32 bytes come back intact, a reader returning false gives null, and the setter returns the reader it replaced.